rzctl gives too little to go on when the link fails. A refused connection prints only "The socket Open error!" and the error code. A link lost during watch prints only "Communicate with RZ error!". Neither says which address was involved or what the system reported, so the operator has to guess.

Interrupting rzctl is also unreliable. Ctrl-C or SIGTERM can leave it waiting for the link's time-out while it connects, logs in, loads, or waits on a command. rzctl should print the cause with the address after the generic line. It should also stop promptly on SIGINT or SIGTERM in every phase, exiting normally with 130 or 143.

Today the rzctl tests expect only the generic lines. A connect to port 1 prints "The socket Open error!" followed by the LINK_E_BROKEN line. A lost watch only has to contain "Communicate with RZ error!". The link layer is getting a failure reason that carries the address and the system's words, for example "Cannot connect to 127.0.0.1:1: Connection refused" or "127.0.0.1:port closed the connection". rzctl should print that reason on its own line, right after the generic text and before the error code. The two existing expectations tighten to that exact order. For watch I build the expected text from the sim's port, so the test proves the address is really the peer's.

The bigger gap is signals. Watch has its own volatile sig_atomic_t flag, interrupted, which it probably polls between cycles. Nothing covers the connect, the log-in exchange, the loading steps or a single command. Those wait on the socket until the link time-out runs out. I plan to run the watch on a QEventLoop and let main handle SIGINT and SIGTERM for every phase, ending at once. The exit code follows the shell convention of 128 plus the signal number. A per-phase flag like Watch's would miss the blocking waits, and those are exactly where the delay comes from, so I am not extending it.

The new test has to hold rzctl in each phase on purpose and then signal it. Connecting is the awkward one. I bind a loopback listener with a backlog of 0 and fill it with one connect from a second socket, so a further connect probably gets no answer. To know rzctl is stuck there, I look in /proc/net/tcp for a socket to 127.0.0.1 at that port in state 02, connect sent. The address is written as 0100007F and the port as four uppercase hex digits. The pattern includes the trailing state, so it matches only a remote address. Log-in uses the sim's answerDelayMs of 60000 and waits for an established socket, state 01, to the sim's port. Loading stalls from request 3, and I wait until the sim has seen the user name, the password and 3 more requests. For a command and for watch, I first count the requests a full "info" log-in makes. Then I stall at the request after that and run "ack" or "watch".

For each phase I send both signals. Before each run I set the phase's faults and clear the sim's requests, so the count starts fresh. The checks are four: the process finishes, it does so in under half of kDefaultLinkTimeoutMs, the exit status is NormalExit, and the code is 130 or 143. NormalExit matters because a process killed by the default handler would also end quickly, but it would not have exited on its own terms. The 15-second waitForFinished is only a guard against hanging. The timing bound is what separates "ended at once" from "ended by time-out".

On edge cases, a backlog of 0 may still admit one connection, which is why the filler socket is there. If the bind, listen, getsockname or connect fails, the test stops before any phase runs. The earlier "info" run may leave sockets in TIME_WAIT, but those are not state 01, so they cannot fake the log-in phase. Both sockets are closed at the end of the test.

Elsewhere, the link tests pin the reason texts, and the GUI and login-fault tests expect the address in the status pane. The watch code loses its flag and its QElapsedTimer in favour of the event loop. main's signal handling still needs a careful look, to be sure it wakes a thread blocked in a socket wait.